Opening a VXL map from a path that is not a regular file gives inconsistent or misleading errors. A directory reports "Is a directory", and /dev/zero is read until it trips the size limit. Non-regular files should be refused up front with one clear "not a regular file" message.

Today the map reader opens the path and starts reading. A directory fails at the read with the OS error text, which surfaces as "cannot read '<dir>': Is a directory". A character device like /dev/zero never returns EOF, so the reader pulls bytes until it passes the 135266304-byte cap and reports the file as too large to be a map. That is wasted work and a misleading diagnosis. Relying on the byte cap to stop endless streams is the wrong guard. I want to check the file type after opening and refuse anything that is not a regular file before a single byte is read. Directories and devices then share one message, "cannot read '<path>': not a regular file".

The missing-file, oversized regular file and truncated-span cases should keep their current messages, and the test pins those alongside the two new expectations. I will probably stat the opened descriptor, not the path, so the check applies to what is actually being read. Other callers or docs that quote the old directory message still need a look.